When gpio-tap writes a capture file and a write fails (a full disk, say, or a closed pipe), the failure goes unnoticed. The relay keeps running and exits as if the capture were complete, so the user is left with a truncated file and no warning. The tap should stop once the capture can no longer be written and report that failure clearly, so a partial capture is never mistaken for a whole one.

Today the relay loop in TapRelay::Run polls, passes bytes and ticks the decoder. It ends only when stopFd becomes readable or the real port hangs up or fails. Record hands each chunk to the capture writer, and after the loop Run writes a final kEnd record, but neither write has any way to fail from the relay's point of view. The capture writer is being changed so that Write returns whether the fprintf, fflush and ferror checks all passed, and so that it keeps a sticky Ok state. I can use that here. After each decoder_.Tick in the loop, if capture_ is set and no longer Ok, I break with a new End value, kCaptureFailed. The closing kEnd record also sets kCaptureFailed if it fails. I check the sticky state after each pass rather than inside Record, so Record's signature stays unchanged. With no capture, capture_ is null and nothing changes.

One edge case: a failure on the final write overrides kStopped or kPortGone, and that is intended. The caller probably needs its own exit status for this end, and that still needs a look. The other edits are mechanical: PtyPort and WriteFully now live in gpio_tools. A test should make the capture stream fail partway through, for example with a FILE that errors on write. It should then check that Run returns kCaptureFailed rather than continuing until stopFd.